When a user picks a plot (HPGL/PLT) file that the reader rejects, the warning should appear exactly once. That means when the file is chosen for a new row, when it is swapped in through the properties file editor, and when a saved panel document with such rows is opened. Redraws, hovers and clicks should stay silent. Today the file editor path does not report at all, and the reporting is tied up with the row type's own dialog.

Until now Hpgl_Neu opened its own file dialog and then called hpglTakeFile, which showed the reader's messages. Every later parse reads the file silently. The main form's button handler already asks for the path and passes it in a NewRowRequest, so the type no longer opens a dialog. It only names the file, and whoever chose it has to trigger the report. In ObjektSpeedButtonClick I report only if the kind is Hpgl, the path is non-empty, and the row count actually grew after objektAnhaengen. A cancelled dialog or a failed append then says nothing.

In esgButtonOnClick I report once the file has been taken and the result is Changed. I skip this for library rows, because their files are panel documents, not plots. Document opening calls hpglReportDocumentFiles, which reports each distinct path once. Tests should check that a bad plot gives one "Der Befehl 'IN' fehlt in der Plot-Datei!" box when it is added, none after a redraw, move or click, and a second box when a different file is chosen through the editor.